The F1 help tests are spread across the individual settings dialog test files: the system parameters dialog, the VFO sheet and the Common sheet. Each one repeats the same help-window boilerplate. I want these per-dialog F1 tests taken out of the dialog test files so that each file covers only its own dialog's behaviour. That keeps the dialog suites simpler and easier to maintain.

Right now each of these dialog test files pulls in HelpWindowFixture and defines its own help test alias. The test drives the dialog through test::whenDialogActive, presses F1 on the focused widget or the current tab page, and reads the "helpHeading" text from helpWindows(). It then cancels and compares against a topic string. Examples are "Topic 131174 (0x20066)" for systemParameters, "Topic 131269 (0x200C5)" for VFO page 1, and the three 0x200C0–0x200C2 topics for the Common sheet pages. The pattern is duplicated almost line for line, and it makes the dialog suites depend on the help-window machinery.

I'm removing each help test together with its fixture include, so the files keep only their dialog behaviour tests. The header comments still mention F1, so they probably need updating. The topic expectations shouldn't be lost. Before deleting, I need to check whether equivalent F1-to-topic coverage lives somewhere else, and if not, whether it should. Any replacement should still pin down the per-page topic on tabbed sheets, not just a single topic for the dialog.